When the window is closed while a module change is still waiting on a crate server that has stopped answering, the failed module open still pops up an error box over the closing window. Closing should end quietly, with no error or info dialogs shown to a window that is going away.

Today ShowErrorDialog and ReportFailure show a detection error whenever messageShown_ was not yet set for the pass, and ShowInfoBox always shows its info box. None of them checks whether the thread is being stopped. When a close interrupts a call to a suspended server, the call fails, and that failure is reported through these paths to a form that is closing. I could suppress this further up, at each call site that turns a failed call into a message. But these three functions are the single place every detection message goes through, so checking Stopping() here covers module changes and any other pass alike. ShowErrorDialog still sets aborted_ before the check, so the pass still ends as aborted even when nothing is shown.

The test has the server suspended just before the next ModuleOpen and then switches the module combo box, which sends that open. After that it closes the form and expects no dialogs, an invisible form and no detection thread. For the suspend to be reliable, Suspend has to wait with waitpid and WUNTRACED until the server has actually stopped. Otherwise the open might still get an answer.